Tests that drive the engine through the headless back end have no way to resize the window, check whether it is in full screen, tap at a window pixel, read a window pixel back, or see the music volume. They also inherit whatever content scale factor, clear color and resolution search order an earlier test set. Each test should start from plain images and black bars, and be able to check resize, full screen, letterboxing and volume.

Right now install() makes the view, sets the design resolution with ResolutionPolicy::NO_BORDER, hands the view to the Director and starts the animation clock. It resets nothing else. The Director and FileUtils are shared singletons, and the Director is about to get setContentScaleFactor and setClearColor, with the clear color passed to backend().beginFrame. So a test that picks a higher-resolution image set or a colored background would leak that choice into the next test. I reset all three in install(): scale factor 1.0, clear color opaque black, and a search resolutions order holding only the empty directory. setContentScaleFactor only acts on a positive value that differs from the current one, so 1.0 is harmless when nothing changed. drawScene forces alpha to 255 anyway, so the alpha I pass does not matter.

The new helpers only forward to the headless back end: resize, isFullscreen, pixel and musicVolume. tapWindow queues a TouchBegan and a TouchEnded at the same window point, with the origin at the top left, then steps one frame so both events are handled. I still need to confirm that the headless resize queues a Resized event, which the Director turns into setFrameSize, and is not just a silent change of its stored size. Tests should pin down that the bars are black after install even if an earlier test set a color, that resizing changes the visible area, that a tap lands in design coordinates after a resize, and that the music volume the game sets is the one recorded.